The validation of a table's stored properties (the "KKD"/"MR2" blobs) is buried as private helpers inside the file that walks the system catalog, and it reports a fault only by throwing that file's Broken exception. Nothing else can reuse the check or ask whether a blob is well formed, and it cannot be tested apart from a whole catalog. I want the blob check to stand on its own, report the reason a blob is bad without throwing, and be usable from elsewhere. The catalog path should still refuse such files with the same messages.

Right now this file carries its own le16, propertyValueSize, checkValueBlock and checkPropertyBlob. checkStoredProperties walks the system catalog's rows with forEachRow. For each non-null field in the lvProp column it reads the long value and hands it to checkPropertyBlob. Any problem comes back as a thrown Broken with a short reason, such as "stored properties cut short" or "a property of a bad shape". The rules follow how libmdb reads the blob: a "KKD" or "MR2" magic, chunks whose length is at least 6 and fits the buffer, a names chunk (type 0x80) counting names, and value chunks of type 2 or below checked against that count once names exist.

The trouble is how tightly these are tied to this file. They depend on the Broken type, and only make sense inside this catalog walk. Any other reader of property blobs would have to copy them, and a unit test needs a whole file to get at them. I'll move the logic into its own unit in store/engine/jet, next to jet_header, jet_stream and jet_text. Its entry point takes the bytes and returns a const char* reason, or null when the blob is fine.

I'm choosing to return a reason string over moving the throwing version as-is. A throwing version would drag Broken, or some new exception, into the jet layer and force every caller into try/catch just to ask a yes/no question. Returning the message keeps the jet unit free of this file's error type. checkStoredProperties then does the one-line translation: if a reason comes back, throw Broken{why}. The message text a user sees stays the same, as long as I carry the strings over exactly.

The moved code has to keep every bound exactly. An empty blob is accepted. The magic is compared over 4 bytes, so the terminating zero is part of it. A chunk header needs pos + 6 bytes, and its length must be at least 6 and no more than b.size() - pos. In a value block, a property whose name index is at or past the name count, or whose size runs past the block, ends the walk quietly instead of failing, because that is where libmdb stops reading. Types propertyValueSize maps to -1 are rejected. Value chunks seen before any names chunk are skipped. The early return in checkValueBlock now has to mean "no fault" in the new shape, not "fault". That is the easiest place to slip when converting throws into returns.

checkPropertyBlob also uses le32, which is defined outside the removed helpers. The new unit needs access to it, either through a shared header or its own copy; I still need to check where le32 lives. Once the helpers move, le16 leaves this file, so I need to confirm nothing else here calls it. The new source file also has to be added to whatever build lists the jet sources, and this file includes the new header.

A test should pin the contract directly on byte buffers. Empty and well-formed "KKD" and "MR2" blobs return null. Each malformed case returns its exact existing message: an unknown magic, a truncated chunk header, a bad chunk length, a bad name length, a bad value-block name, a property cut short, and a property of a bad shape. One case should show that a value referencing an out-of-range name index is accepted, not flagged. A catalog-level test should confirm checkStoredProperties still throws Broken with the same text.